Scene scripts still take the full script class `CGTavScr` as their parameter, and they read and write story variables by reaching into `s.Drama`. This ties every scene body to the engine-side class and its drama object. The ending scenes for this route (lead-in, ending A, ending B) should work on the slimmer scene-script interface the other routes are moving to, with unchanged behaviour.

Today `PlayLeadIn`, `PlayEndingA` and `PlayEndingB` take a `CGTavScr&`. Outside a replay, the lead-in sets area 9's faction to 1, then calls `WriteVar(s.Drama, ...)` to clear `VarForcedVote9` and set `VarEndingLeadIn9`. The other scene files are moving to `SceneScript&` in the same sweep, and their variable access becomes `WriteVar(s, ...)` and `ReadVar(s, ...)`. Once those helpers take the script, this file has to follow or it will not build against the shared kit. The bodies still use `s.Drama` for screen, transition and seen-marking calls, and `s.Data` for areas. That only works if `SceneScript` exposes both members, which I am assuming rather than checking here.

I am leaving the drama calls alone and only switching the variable writes. The alternative of keeping an overload that takes the drama pointer would leave two ways to reach the variables. This file's includes probably need the same swap of `script/CGTavScr.h` for `script/kit/SceneScript.h` that another scene file gets; I will check that. The function-pointer signatures registered for these scenes must match the new parameter type. A test should play the lead-in outside a replay and check that area 9's faction becomes 1, the forced vote reads 0 and the lead-in flag reads 1. It should also check that a replay leaves all three untouched.